The helpers for calling the ajpeg2000 library in tests can only be used from the one test file that defines them. Those helpers load fixtures, open and close a handle, decode into planes with guard bytes around them, record every output, and round dimensions up to even. New tests need the same calls: palette images, limits on hostile headers, and codestreams built in code. Copying the helpers into each new file would let the copies drift apart. The helpers should be shared by every test that calls the library, and the existing tests should behave exactly as they do today.

Today this test file opens with an anonymous namespace holding all of its library plumbing. `fixtureBytes` reads a file from the `jpeg2000/` data folder. `Handle` is a `unique_ptr` whose deleter calls `aj2k_deinitjp2`, and `openHandle` checks `aj2k_initjp2` with `AJ2K_API_VERSION`. `GuardedPlanes` allocates three 4:2:2 planes for a width × height picture, each with 64 bytes of 0xA5 on both sides. `Outputs` starts every output at 0xDEADBEEF, so a value the library never writes stands out. `decodeInto` wraps the long `aj2k_jp2memtoraw_splanes` call, and `evenUp` rounds to an even value. All of this is general to calling the library, not specific to these tests.

The need comes from work elsewhere in the project. The planar conversion now handles palette channels. The OpenJPEG path now asks the decoder to ignore pclr/cmap/cdef and only decodes the components it needs. There is also a header cost budget that rejects hostile streams with `AJ2K_ERR_LIMIT`, and a shared stream builder that a benchmark already uses. Tests for these features belong in their own files, and they will open handles and decode into guarded planes exactly the way this file does.

I'll move the helpers unchanged into a shared test header under `tarn::test::ajpeg2000` and pull them in here with a using-directive. That way none of the test bodies in this file change. I prefer this to writing a second, slimmer copy in the new files. The guard-zone check and the 0xDEADBEEF sentinels are the parts most worth keeping identical everywhere. The namespace name sits next to the library's own `ajpeg2000` namespace, so I need to check that no helper name clashes with a library name once the using-directive is in place.

A header brings some duties that the anonymous namespace hid. The free functions must be `inline`, or they will break the one-definition rule once two test files include them. The header has to include gtest itself, because `openHandle` uses `EXPECT_EQ`. It also needs its own includes for `std::array`, `std::memset`, `std::unique_ptr`, `std::vector` and `tarn::test::readFile`/`dataPath`. The `static constexpr` members of `GuardedPlanes` and `Outputs` are fine because they are implicitly inline. After the move I should check whether this file still needs all of its includes.

There is no new behaviour here, so the main check is that every existing test in this file compiles and passes unchanged through the shared helpers. That covers `HeaderGivesFullSizeAndComponents`, guard bytes staying intact after a decode, and untouched outputs keeping their sentinel. A second test file that includes the same header and links into the same binary would prove the header is safe to share: duplicate definitions would show up as link errors.